A run program's combined `output` mixes standard output and standard error in whatever order the two pipes happened to deliver data, so the same program can produce different `output` text from run to run. It should be predictable: all of standard output, then all of standard error.

Right now `ReadBoth` polls both pipes and appends each chunk both to its own stream and to `result.output`. So `output` holds the chunks in arrival order. That order depends on how the two pipes are read relative to each other, not on anything the program guarantees, so anything that compares `output` against expected text can see it change between runs. One option is to send both streams down a single pipe. That still would not put all of standard output first. Another is to keep appending inside the loop but sort the chunks somehow, which is more complicated for no gain.

So I'll stop touching `output` in `ReadBoth` and have it fill only the two separate streams. In `RunProgram`, after both pipes are drained, `output` becomes `standardOutput + standardError`. If one stream is empty, `output` is simply the other. The comments on `ReadBoth` and on the `ProgramResult::output` field need to describe the new meaning. Callers that expect interleaved text probably need a look. A test should run a program that writes to standard error before standard output and check that `output` has the standard output text first.